When ZORVANE_HOME points at a folder that only holds the settings file, the help window can no longer find what the program ships with it. The release notes are missing, the user's guide will not open, and tutorials fail to start or to install from the bundled archive. The New Database wizard's help file fails the same way. These files sit beside the executable. They should be found there whenever the home folder lacks them. The settings should still live where ZORVANE_HOME says, and a home folder that does hold the files should still take precedence.

Today every shipped-file path is built from ProgramFolder(). That is the executable's folder unless ZORVANE_HOME overrides it. GuidePath joins ProgramFolder with "Uguide/Usersguide.pdf", and Form_Load reads "Version.txt" from the same place. TutorialArchive builds "Videos/Videos.rar" under it, and FindTutorial checks the install folder and then ProgramFolder's "Videos". So as soon as someone sets ZORVANE_HOME to keep settings apart, every one of these lookups lands in a folder that was never meant to hold program files.

I could change ProgramFolder itself, but the ini placement depends on it, and IniFilePath has to keep honouring ZORVANE_HOME. What I want instead is one lookup for "a file the program ships". It is declared next to ProgramFolder as ShippedFile(relative). It returns the program-folder path when the file exists there, otherwise the path beside the executable when it exists there, and otherwise the program-folder path, so that "missing" messages and install targets behave as before. GuidePath, the notes path, TutorialArchive and the second candidate in FindTutorial all go through it. The executable folder probably comes from the same platform hook that the fixtures stub with sp->executable. The callers then no longer need JoinPath, so the dbfiles include can go from both files. The wizard's help-file lookup needs a look too, since its test expects Help/Newdb.pdf to be found beside the executable.

There are a few edge cases. ShippedFile checks existence per file, not per folder, so a home holding only Version.txt still gets the guide from beside the executable. For tutorials, FindTutorial still prefers the user's install folder. A tutorial that ships unpacked next to the executable starts from there. A missing one is installed from the archive beside the program into TutorialInstallFolder, and the home folder must stay empty afterwards. When nothing exists anywhere, the fallback path keeps the existing "not there" handling unchanged.

The help tests should pin these down. In the first, with the fixture's home empty and the executable set to the built program dir, the notes begin with "Zorvane " plus the release and Yes opens the built Uguide PDF with no messages. The ini path must still be in the temp "home". Writing a Version.txt into the home must then make it win. In the second, a shipped "Sorting Data.exe" starts from the executable's Videos folder. A missing tutorial asks Yes/Ok, the second message reads "Videos have now been installed. Please try playing the videos again.", and the next attempt starts the installed copy. The home must stay empty after all of this.

For the wizard, a test should check that the help menu opens the Newdb.pdf placed beside the executable without showing any message. The archive unpacking is being tightened at the same time, and links are now refused outright, but that is separate from the lookup.